When the model's mesh is turned into VTK poly data and passed to some stock VTK filters, nothing comes out. Loop subdivision is one example: it gives an empty result for an ordinary triangle mesh that loads and displays without trouble. This happens because the converted poly data stores its cells in a form that some of these filters do not handle. The poly data built from the model's vertex and triangle arrays should work as input to every stock filter, the subdivisions included. Users should not have to think about how the cells are stored.

Today ConvertArraysToPolyData builds the polygon cells in one of two ways. If triangleCount is at most kMaxInt32Triangles (0x7fffffff / 3), it creates vtkTypeInt32Array offsets and connectivity. The connectivity is filled by a single memcpy of the Int3 triangle array, and the offsets go 0, 3, 6 and so on. Above that count it falls back to vtkIdTypeArray and copies v0, v1 and v2 one at a time. Real meshes nearly always fall under the limit, so in practice the model's poly data almost always gets 32-bit cell storage.

The cause is that 32-bit storage. The subdivision filters, and probably a few other stock filters, give nothing when the cell array is not in VTK's default 64-bit vtkIdType layout. They most likely take a path that expects that default layout, and with 32-bit arrays it finds no cells. The memcpy shortcut saved a conversion pass, but it produced data that stock filters cannot read.

The simplest fix is to always take the path the code already has for large meshes: vtkIdTypeArray offsets and connectivity, filled in one loop over the triangles, with the last offset set to 3 * triangleCount before calling SetData. The size branch and kMaxInt32Triangles then have no purpose, and the vtkTypeInt32Array and vtkTypeInt64Array includes can go too. I thought about keeping 32-bit storage and having the filter code convert cells before calling a subdivision. That spreads the workaround to every caller and every filter someone adds later, and it relies on knowing in advance which filters fail. One correct form at the single conversion point is easier to reason about. The cost is the lost memcpy and twice the connectivity memory on 64-bit builds. That is acceptable. Indices still need casting from Int3's fields, and offsets are computed in vtkIdType so 3 * t cannot overflow.

I also need to check the rest of the code. Code that reads poly data back into arrays must still accept 32-bit cells, because some readers produce them. The existing test comment says the 32-bit case comes from the model's own poly data, so it needs rewording to say readers. That test should keep covering both storages. I should also check for anything else that assumes the model's cells are 32-bit.

For a regression test, I want the model's converted poly data to go through vtkLoopSubdivisionFilter with one subdivision. An icosphere loaded into the model works well as input. The test should check that the output has exactly 4 * gTriangleCount polygons, since each triangle splits into four. That count would be zero with the old storage and would catch the bug clearly.